The message dialog offers no check box such as "Don't show this again", so callers cannot let the user opt out of repeated messages. When a caller sets CheckBoxText, the dialog should show a check box under the message, checked according to CheckBoxValue. It should come after the buttons in the Tab order and be toggled by Space, a click or its access key. Enter should still press the default button. Screen readers should announce its state, Ctrl+C should copy it with its mark, and CheckBoxValue should hold what the user left.

Right now the dialog form knows its background, command buttons, the message text, the heading, the lines and its timers, but no check box. When it closes, closeWith builds a DialogClosing whose second field is always std::nullopt, so nothing else is carried back with the result code. copyToClipboard passes copiedText only the heading, the message and the captions of the visible buttons. The other side already reads the check box text and value and positions the box: applyCheckBox, the layout input and applyPlaces. The accessibility helpers count MsgCheck as the last child after the shown buttons. So this file has to own the control itself.

I'm adding MsgCheck as a member, built from *this in the initialiser list next to the buttons. In designControls it starts hidden, disabled and out of the Tab order, at 750 twips from the left like MsgText, with WindowText as its colour. applyCheckBox turns it on only when there is text. In createControls I follow the buttons' pattern. When onlyShownButtons_ is set and the box isn't visible, I only place it. Otherwise I create it on Background with dialog_ids::CheckBox, after the buttons so it follows them in child and Tab order, and a failed create fails the whole creation. The index I pass is 4, one past the four buttons.

The close path reports the checked state only when the box is visible, as std::optional<bool>, and keeps std::nullopt otherwise. This lets the caller leave CheckBoxValue alone when no box was shown instead of overwriting it with false. I could read the state back later from the closing code instead. But this way the value is taken while the control still exists, before unload(). For the clipboard, I pass an optional CopiedCheckBox with the caption and the checked state. This keeps copiedText in charge of the formatting: the test expects the message, then a line with "[x]" and the caption without the ampersand.

A native check box wouldn't reliably tell our custom IAccessible tree about a toggle. So onClick asks childOfButton for the box's child id and raises EVENT_OBJECT_STATECHANGE on the dialog's client object. If the box isn't shown there is no id, and nothing is sent. I still need to confirm that onClick fires for keyboard toggles (Space and the access key), not just for mouse clicks. The accessibility code treats MsgCheck as a CommandButton pointer, so I should check that the forms CheckBox type derives from it.

The test should check several things. Tab from the last button reaches the box. Space, a click and the access key each flip the state, and get_accState on child 4 reports it. Ctrl+C includes the "[x]" line. The box sits above the buttons, and Enter on the box still returns the default button's result. Afterwards CheckBoxValue should be true. A second run should show the box pre-checked when CheckBoxValue says so.